On X11, the numeric fields break ordinary editing. Delete does nothing, Tab and Shift+Tab do not leave the field, and Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V stop working. This happens because those keys arrive with control-character text. Every numeric field should keep these keys working. A paste should insert only the clipboard's digits, and only non-digit printable characters, Backspace and Enter should stay blocked.

Today the key-press check takes only the typed text, `DiscardsKey(const QString& typed)`, and decides from it whether to throw the key away. Under X11, Delete carries U+007F, Tab carries "\t", and the Ctrl shortcuts carry control characters such as U+0001 for Ctrl+A. None of these is a digit, so a text-based test discards them, and every numeric field loses Delete, focus movement and clipboard shortcuts. The fix is to judge the key by what it is: the check takes the whole `QKeyEvent`, so it sees the key code and modifiers. It discards a printable non-digit character, Backspace and Enter. It lets Delete, Tab, Backtab, the arrows and Ctrl combinations through.

Letting Ctrl+V through unchanged would let letters in. So paste needs its own handling: take the digits of the clipboard text in order and insert them as one edit. If the text has no digits, nothing changes. I'll expose the digit extraction as a static helper so it can be tested on its own, and add the `<QKeyEvent>` include. The event filter also needs updating, and I still need to check that pulling the value into range (Clamp) still happens after a paste. Tests should send key events carrying the platform text. Delete should remove a character in every numeric field. Space, Shift+A, Backspace and Enter should leave the text unchanged. Tab and Shift+Tab should move focus away. Ctrl+A, C and X should work. Pasting "1a-2 x\t3" should insert only its digits.